The splash screen's copyright label currently reads "Free software for Acorn 8-bit fans", which is a tagline rather than a copyright notice. It should show a proper copyright line crediting the Tavrin team with the year, so the splash presents real attribution.

In the FrmSplash constructor, lblCopyright is created through splashLabel and positioned via twipsRect next to lblVersion and lblCompany. Its text is then set to a promotional phrase, not a copyright statement. The label's name and placement show it was meant for a copyright line, so the fix is simply to change the string. It should become a copyright sign, the year 2026 and "the Tavrin team". I write the © as a \u00A9 escape inside QStringLiteral so the source encoding can't break the character. lblCompany keeps its text.

The label's geometry (2055 by 255 twips) and font size stay as they are. The new string is shorter than the old one, so it should still fit. That still needs a visual check once it renders. Other places may show the tagline or copyright too, such as an About dialog, and they probably need a look so they stay consistent. A test could build FrmSplash and assert that lblCopyright->text() equals the exact new string, including the © character.